Page titles longer than the limit are cut at a fixed number of UTF-16 units. The cut can split an emoji's surrogate pair or a letter from its accent, leaving a broken character in the caption. Long titles should end on a whole character and still respect the limit.

Today this view trims titles in two places. The message handler takes `message.mid(colon + 1 + length, kMaxTitleLength)`, and the page's title-changed handler passes `title.left(kMaxTitleLength)` to `readableAddress`. Both count UTF-16 code units. A cut at the limit can leave a lone high surrogate or strip a combining mark from its base. The same blind trim recurs in the bridge, the player core and the window process, so I want one shared helper, `cutWhole` in a new wholetext header, used everywhere instead of patching each caller.

In the message handler I read a little past the limit, `kMaxTitleLength + 16`. That gives `cutWhole` the units that follow, so it can probably tell whether the character at the edge is complete before trimming to `kMaxTitleLength`. In the title-changed handler I cut the whole title before `readableAddress`, as the old code did with `left`. Tests should check that an emoji or accented letter straddling the limit never ends the result half-formed. They should also check that the result never exceeds `kMaxTitleLength` and that short titles pass through unchanged.